The list-editing helper that writes the edit buffer back into rows works out the run's column count on its own, although the edit-row and edit-column commands have already worked it out. It also takes a start column that every caller passes the same way, and its comment says it writes into every selected row when it handles just one. The write-back should cover exactly the columns the command read, and the description should be accurate.

Today `writeBufferInto(row, firstColumn, filledOnly)` calls `activeRunColumnCount(set_)` itself and loops from `firstColumn` up to that count. `editRow` and `editColumn` each already hold a local `columns`. They use it to fill or back up `state_.buffer` before the dialog. Then they call the helper with `kFirstEditedColumn` as the start. So the loop bound is derived twice in separate places, and the start parameter never varies. I would rather pass the caller's `columns` in and fix the start at `kFirstEditedColumn` inside the helper. That way the columns that are read, edited and written back come from one value. Dropping the parameter also removes a knob nobody turns. I also need to update the header declaration and correct its comment: the helper writes into the one row it is given (and deselects it), not into every selected row.

I expect behaviour to stay the same as long as the callers' `columns` matches what `activeRunColumnCount` returns. That is probably true, but I should check how each caller computes it. If `columns` is at or below `kFirstEditedColumn`, the loop simply does nothing. A test should pin two things. First, `editRow` writes edited cells from `kFirstEditedColumn` up to `columns` into every selected row and leaves the earlier columns untouched. Second, `editColumn` with some empty buffer cells leaves those columns unchanged in every row.